Each Fade and Fade To Black frame is mixed into Scratch over the whole picture and then copied again to the painter's target. When the target is plain pixels in memory, the mix should be written straight into the target rows to skip the extra copy.

Today the header offers Mix only on whole Bitmap32 objects: two bitmaps, or one colour and a bitmap, over a rect. FadeEffect::Paint therefore mixes into Scratch and then calls PaintFromScratch. I want the frame drawn through FrameCanvas::Compose, whose callback receives PixelRows and a band of rows. Those rows can be a DIB section's memory and are not a Bitmap32, so the existing Mix overloads cannot write to them. I need a row-level entry point, MixRow(dst, a, b, n, weight). It uses the same active lerp kernel, so the pixels come out exactly as Mix gives them. It needs size_t, hence the cstddef include.

The colour overload has no row form. For fade to black the effect keeps a row of zero pixels and passes it as a. The comment notes that dst may alias a or b, and I still need to check that the lerp kernels allow this. A test should check that MixRow gives the same pixels as Mix, including when dst aliases an input.